The move-list argument to the command-line tool currently has to end with the `**,` end mark. If it is missing, the tool rejects the input with an "end mark" error. Users who simply type the moves, such as "h8,a1,h7", expect the tool to read them as the full game. The end mark should be optional: a list without it should give the same answer as the same list with it.

Right now `run` calls `CliMoves::parse` with `EndMark::Required`. So a list like "h8,i8," fails with a message about the end mark and exit code 1. The parser already takes an end-mark mode, so the smallest fix is to pass `EndMark::Optional` at this call site. I'd rather not strip the requirement out of the parser itself, since other callers may still depend on the strict mode. That needs a check. The exact behaviour of Optional mode, such as whether a trailing comma is accepted without the mark, probably lives in the parser and deserves a quick look too.

The tests must follow. The "noTerminator" bad case no longer fails, so it goes. I add a good case, "endMarkLeftOut", that runs the ownFive position without "**," and expects the same "h4 52". That pins down that leaving the mark out changes nothing. The "junk" case, "'h8 i8'", used to fail with the end-mark error. It now reaches point parsing and fails with "not a point", still with exit code 1, so I update its expected text. The existing terminator-only and point-error cases should stay as they are.